Key codes for the extended keys (arrows, function keys, editing keys, and the window close request) are written as bare hex numbers that are repeated across the terminal reader, the SDL input mapping and the SDL display loop. The close request is one of them, written as 0x6BFF. These duplicates can drift apart and are hard to read. Every backend should take its key codes from one shared definition.

The SDL display code defines kCloseRequest as the literal 0x6BFF. The only explanation is a comment saying it means chr(255) followed by "k". The input file builds queue codes by shifting the scan code left eight bits and OR-ing in 0xFF. The terminal reader builds two-byte strings from its own table of numbers. None of these is tied to the others. If the queue encoding or the close code changes in one place, the other places will quietly disagree. I am moving all of them onto the shared keys header. Here, kCloseRequest becomes keys::QueueCode(keys::kCloseRequest), so this code uses the same encoder as the input mapping instead of a second copy of the formula.

The constant stays constexpr, so QueueCode has to be constexpr. The value the event loop compares against has to stay 0x6BFF, or the program side that recognises a close will stop matching. A test should pin QueueCode(kCloseRequest) == 0x6BFF. It should also check that a few arrow and function-key codes come out the same as the old literals.